The add/edit asset dialog uses the stock wxWidgets date picker for its purchase, insurance and warranty dates. We want these three inputs to be our own date field, so the dialog controls how a date is shown and entered instead of relying on the stock control. Nothing visible should regress. Stored dates still prefill the fields, and an empty or unparseable date still shows today. Dates below the allowed range still start at the lowest date. Widths and show/hide behaviour stay the same, and confirming the dialog still writes the chosen dates back to the asset.

Today `AddAssetModalDialog` holds `m_purchase_picker`, `m_insurance_picker` and `m_warranty_picker` as `wxDatePickerCtrl*`. The tests reach into them with `GetValue()` to read the date and `SetValue()` to change it. They also call `GetRange(&low, &high)`, `GetSize()` and `IsShown()`. The existing expectations describe the behaviour I have to keep. A lamp prefills insurance to 1 Feb 2030 and purchase to 3 Apr 2011. The hidden warranty picker defaults to today. The insurance and purchase pickers are 100 pixels wide and the warranty picker is 120. Each picker reports a range. A stored purchase date older than that range opens at 1 Jan 1800, while the stored string "3/4/11" is left untouched if the user cancels.

The dialog should own its date input, so I am replacing the picker type with our own `DateField` class. The natural first idea is to keep the wxDatePickerCtrl method names so that callers need no edits. I am using `GetDate()` and `SetDate()` instead. The new field is probably built on a text-style control, and there `GetValue()`/`SetValue()` already mean the text string. Overloading them to mean a `wxDateTime` would hide the base methods and make every call site ambiguous to the reader. Distinct names keep "the text" and "the date" apart. The cost is renaming every reader and writer of the pickers. That touches the dialog code and these tests, and probably anywhere else the dialog's dates are pulled out when it is confirmed.

The rest of the interface the tests depend on must survive unchanged. `GetRange` must keep its two-out-parameter form, because the range check loops over all three fields and calls it on each. Size and visibility come from the window base, so they should carry over. The dialog's explicit widths still need to be passed through when the field is created. The range-clamping behaviour is the edge case most likely to break. The stock picker did the clamping for us, so the new field has to clamp out-of-range dates to the low bound itself, and probably to the high bound too. Invalid or unparseable stored dates must still fall back to today. `GetDate()` returning a date with a time component is another risk. The tests already call `GetDateOnly()` on the result, which guards that.

Besides this test file, I still need to update the dialog header's member declarations and its construction code. I also have to check whatever code reads the picker values when the dialog is confirmed, so that it calls `GetDate()`. Any other helpers or tests that touch these members need a look as well.

The tests should pin down several things. Prefilled dates must come through `GetDate()`, and the widths of 100 and 120 must be preserved. The warranty field must start hidden and default to today. All three fields must report a sensible range. The old-date case must clamp to 1 Jan 1800 without altering the stored string on cancel. The edit path must set new insurance and warranty dates through `SetDate()` and confirm that the asset's fields, such as `m_insured` becoming "Yes", are written on confirmation.